A scan currently loads MediaInfo and decodes images inside the scanning process, so one broken or hostile media file can hang or crash the whole scan and leave the cache half filled. Extraction should run apart from the scan, with a time and memory limit per job, and the user's abort should stop it. Two smaller faults should go too. When another process holds the cache busy, rows are dropped without being counted. Folder matching ignores letter case even on POSIX paths, where two names that differ only in case are different folders.

Today CreateScanExtractors builds a TMediaInfoExtractor in-process when the backend is beMediaInfo. If IsAvailable() fails it falls back to TFfprobeExtractor on the same BackendPath, and it always builds an in-process TImageExtractor. Whatever a parser does with a bad file happens inside our own address space, including a fault, an endless loop or a huge allocation. Adding limits around those calls from the inside is not realistic. The extraction has to move into a separate helper program that we can time out, cap in memory and kill.

I will build one shared TExtractHelper from a THelperOptions. It takes the program, timeout and memory limit from the scan settings, and the MediaInfo path only when the backend is MediaInfo. It also takes the fields, parse speed and ini path that used to go to the in-process extractor, plus the abort flag. The media and image extractors become thin THelper*Extractor wrappers around it, so both kinds of job go through one process rather than two. I call Launch() immediately, so the helper starts loading while the first files are still being listed and read. The ffprobe path is already out-of-process, so a non-MediaInfo backend keeps TFfprobeExtractor. The old "unavailable, so use ffprobe" fallback no longer lives here. Whether the helper wrapper still needs a fallback when the library fails to load is something I need to check in its own code. TScanSettings needs the new helper fields and an Abort pointer. RunScan copies the caller's settings and points Abort at the abort flag, so the helper can stop in-flight work.

The writer has a quieter loss. Execute() calls UpsertFiles on a batch, and a failed transaction stores none of those rows. The old comment says the next batch tries again, but that batch only holds new rows, so the failed ones are gone. I will add a Store() that both Execute() and the direct path in Add() use. It asks UpsertFiles to report whether the failure was a busy cache, and it loops while that is so. Each attempt already waits out the cache's busy timeout, so the loop needs no sleep of its own. Any other failure, such as no cache or a full disk, would fail again the same way, so it returns at once with those rows uncounted. The loop must not trap an aborting scan, so TScanWriter now takes an abort pointer and Store returns as soon as it is set. RunScan passes &abort with DefaultCapacity.

IsUnderFolder currently upper-cases both sides for every path. That is right for drive-letter paths and wrong on POSIX, where a folder "/a/Movies" would claim files under "/a/movies". I will treat a prefix whose second character is ':' as a drive path and keep the case-insensitive loop for it. Every other path gets an exact byte comparison of the prefix. The existing trailing-slash normalisation and length check stay as they are.

Other things have to change with this. The header needs the new constructor signature and Store(). UpsertFiles needs the busy out-parameter. The build and install must place the helper binary, quillfin-extract, beside the tool. The executable test that runs an unattended scan now has to copy the helper next to the tool, or the scan cannot extract anything.

Tests should check that IsUnderFolder is case-sensitive for "/x/Y" against "/x/y" but not for "C:/Media" against "c:/media". They should check that Store retries while the cache reports busy, stops once abort is set, and does not retry a non-busy failure. The end-to-end scan should fill the cache with the helper in place.